The help file's layout is described twice: the compiler writes it and the viewer reads it, each with its own copy of the message struct, the index markers and the JSON key names. Since the two can silently drift apart, they should share one description. Compiler messages should read back exactly as hcw printed them.

Today the viewer's document header declares its own THelpMessage (File, Line, Text, Error, and a Format giving "file(line): message"). The project header declares an identical THcwMessage with its own Format. The reader hard-codes the index script's opening tag and "</script>" as the close, and every JSON key ("title", "topics", "map", "windows", "topic", and so on) as separate literals. The compiler header's comment repeats the format in prose. Nothing ties these to what hcw writes, so a renamed key or a changed tag breaks the viewer without any compile error.

I'll move the format into one shared header, HelpFileFormat.h. It holds the message struct, the markers, and a Key namespace. Both sides include it. The document header drops its struct and points to the shared header, and Format is no longer defined in either .cpp. THelpProject::Messages and THcwResult::Messages become QList<THelpMessage>. A test should run hcw on a project with a broken jump, a missing bitmap and a second Contents. It should then check that the messages read back from the file match stderr line for line, and that the error and note counts agree with ErrorCount and with the summary.